Three outputs show the travel time of a road section: the CSV table, the KML balloons and the window's grid. Each computes it on its own, so the figures can drift apart, notably when the speed limit is 0. They should share one definition. XML reference decoding is general-purpose and should not be declared in this OSM header.

Right now this header declares ParseReference and DecodeReferences next to the OSM line scanners, and the source file implements them. The same file also keeps its own 64-bit mixer in HashId and its own Trimmed/IsBlank helpers. Other readers, such as the KML and zone loaders, need the same kind of XML text and hashing code. So I am moving reference decoding into a shared xml/XmlText module, and making HashId call MixBits64 from base/Hash.h. Calls to Trimmed become calls to a shared Trim, and IsBlank now comes from the shared headers.

Before I do this I need to check three things. MixBits64 should be the same finalizer, or hash-table order may change. Trim should treat every byte up to 32 as blank, as Trimmed does. The decoding should behave exactly as before: the five named references, decimal and hex numeric references limited to characters XML allows, and a stray "&" left as it is.

For travel time I am declaring one function here. It takes the section (length in metres, speed in km/h) and returns seconds, or -1 when the speed limit is 0. All three outputs should then call it instead of computing it themselves. Tests should pin down a known length and speed, the -1 case, and the decoding edge cases after the move.